When a player's client sends several frames at once, the table server handles them one by one. It copies each frame and trims the read buffer each time, and it probably writes each answer to the sockets separately. A burst should be read cheaply, and its answers should leave together.

Today `Read` loops while the buffer holds at least one 20-character frame. Each pass copies the frame out with `left` and then removes it from the front of `c->buffer`. `Frame` and `Hello` take a `QByteArray`, and `Hello` wraps it in a `string_view` anyway. I plan to walk an offset through the buffer and hand `string_view`s into it to `Frame`, `Hello` and `game_->Receive`. Then I cut the consumed bytes once after the loop. These views point into `c->buffer`, so nothing reached from `Frame` may change that buffer while the loop runs. The loop must also keep stopping as soon as the socket is gone, since a garbled peer is aborted mid-loop.

For output, I give each `Connection` an outbox and have `Send` probably just append to it. A new flush step writes every outbox, both after the read loop and after the move clock's `TimeUp`. Seats whose socket has gone need their pending frames dropped. A test should pin down that several frames in one read get the same answers, in the same order, as frames read singly. It should also check that a partial frame stays buffered and that a timeout still reaches the players.